The processor benchmarks only measure stereo at every oversampling mode. The multichannel layouts (5.1 and 7.1.4) are only measured with oversampling off. That leaves no figure for how the cost of a block grows as the channel count rises, or how channel count and oversampling combine. Mono, 9.1.6 and large discrete layouts are never exercised at all. I want a benchmark that sweeps from mono up to a 32-channel discrete bus, crossed with every oversampling mode, on default settings. That would let us track per-channel scaling and catch regressions in the oversampling and workspace handling for wide buses.

Today the benchmark's Layout enum has Stereo, Surround51 and Immersive714. setupFor maps the two surround ones to the MultiChannel edition and everything else falls through to the stereo edition with a stereo set. The processBlock benchmark runs stereo across oversampling modes 0 to 3 and the two surround layouts only at mode 0. It also crosses in the "everything" switch and three signals. That grid is already large, so I don't want to widen it by adding channels to it.

I'll append Mono, Immersive916 and Discrete32 at the end of the enum. Layouts travel as integer benchmark arguments, so appending keeps the existing values, and the names of existing processBlock runs, unchanged. Immersive916 and Discrete32 map to the MultiChannel edition with create9point1point6() and discreteChannels(32). Mono maps to the Stereo edition with a mono set, which is presumably the edition a mono bus is hosted in. That assumption is worth confirming against what the processor accepts in isBusesLayoutSupported. Otherwise runBlocks may fail to apply the layout or silently measure something else.

The new scaling benchmark reuses runBlocks with noise and a no-op configuration lambda, so only layout and oversampling vary. It runs the full product of six layouts and four modes. The point of sweeping 32 channels at high oversampling is that the oversampler set now sizes a shared workspace from channels, stages and working samples. Wide buses stress exactly that sizing. If any layout is rejected or the workspace is undersized, the benchmark should crash or assert rather than report a bogus time. A quick run of every combination is the check I'd do before trusting the numbers. I'll keep the reporting unit in microseconds to match processBlock.